Reading and writing font files goes through loose free functions whose names don't match each other or the image-file code. There is `importFont` for a path, `parseFontText` for text in memory, and `writeFont` for saving. Image files are getting a consistent set of load, save, decode and encode operations. Fonts should be grouped and named the same way so that every caller reads alike: the font editor, the command-line upload and cat tools, the sample-content loader, the benchmark and the tests. What the user sees must not change. That covers opening, saving, error messages and the modified state.

In the font editor, `openFont` reads a file with `importFont(path)`. On failure it passes `result.error().message()` to `showError` and returns. `writeTo` first ends any stroke, then calls `writeFont(*loadedFont_, path)`. If that returns an error, it shows "The font file could not be saved: " followed by the error message and returns false. On success it sets `sourceURL` to the path, records `cleanDepth_ = undoDepth_`, and notifies listeners. The code works, but these names stand alone. The image side is moving to one grouping with load, decode and encode, and font reading and writing should use the same vocabulary.

I'm putting the font file operations in a single namespace rather than a class with static members. They hold no state, so there is nothing to gain from a class. `importFont` becomes `load`, `parseFontText` becomes `decode`, and `writeFont` becomes `save`. A new `encode` names the file text, which is simply `generatedText()`. I considered leaving the old names as forwarding aliases, but that keeps two spellings around indefinitely. The callers are few enough to update directly.

In this file I switch `openFont` to the new load call and `writeTo` to the new save call. The return shapes are unchanged: an expected value with a `FontImportError` on load, and an optional `FileError` on save. The surrounding logic and both error strings stay as they are. The header still tells the caller to set `sourceURL` after a successful save, and `writeTo` already does that. Load still sets `sourceURL` to the path, so the editor's later "save without asking" behaviour is unaffected.

While I'm in this file I'm also making every notification an explicit `changed.emit()` instead of calling `changed()` as though it were a member function. That covers the constructor's forwarding of `link_.changed` and `fonts_.changed`, and every state change: glyph selection, preview text, slot selection, strokes, undo and redo, new-font options, replacing the font, error display and dismissal, and saving. Calling the signal directly looks like a method call, and `emit` makes the intent obvious. I still need to check whether the signal type keeps its call operator. If it doesn't, this spelling is required. The early returns that skip notification stay exactly as they are. `continueStroke` still emits only when `setSelectedGlyphPixel` reports a change, and the selection and preview setters still return early when nothing changed.

Other callers need the same rename. These are the command-line font upload, the cat command for fonts, the sample-content loader that tries the font reader before the image reader, the benchmark that writes and then reopens the largest font, and the editor test that compares saved columns. The decoder internals are moving to a shared error helper with line numbers. That change is separate from this file, but it means error message text may now carry more detail. The editor passes `message()` through unchanged either way.

The existing test already covers the important path. Saving to a chosen file clears the modified flag, reloading that file gives the same columns as the editor holds, and undo makes the font modified again. I'd also like tests to confirm three things. A failed open shows the loader's message and does not replace the loaded font. A failed save shows the "could not be saved" prefix and leaves `sourceURL` and the modified state alone. Each editor action still notifies listeners exactly when it did before, so the switch to explicit emit changes no observer counts.